Each test file defines its own copy of the same helpers: a PrintTo that prints a parameter struct by its name, a function or lambda that turns the case's name into the test name, and, in the end-to-end tests, an identical escreve_arquivo. The copies drift apart in small ways. Some use a template, others a lambda, others one overload per struct. Instantiation prefixes are mixed too: most suites use the Portuguese "Casos" or "Tabela" while the case names themselves are English. I want one shared definition used by every test file, and consistent English prefixes in the test listings, so that filters and reports read the same way across suites.

In the text tests, the file defines a template nome_do_caso that returns info.param.nome. It also defines a constrained template PrintTo for any type that has a nome member, so failures show the case name instead of the struct's raw bytes. Other test files solve the same problem in their own way. The end-to-end and names tests declare one PrintTo overload per struct (Caso, CasoNome, CasoEscrita) and pass a lambda to INSTANTIATE_TEST_SUITE_P. The search-path tests have yet another PrintTo for Caminho. Two of these files also each keep a private escreve_arquivo.

My plan is to move the generic pieces into a shared test header and include it everywhere: the nome_do_caso template, the constrained PrintTo and escreve_arquivo. I prefer one requires-constrained template over per-struct overloads because it covers every case struct with a nome member without extra code. Because these files put everything in an anonymous namespace, the shared PrintTo has to live at global scope. Each file then needs using ::PrintTo inside its anonymous namespace. That keeps it visible next to the local types when GoogleTest resolves the call. I still need to check that the ADL lookup works for structs declared in an anonymous namespace, and that nothing clashes with GoogleTest's own PrintTo overloads. The constraint should keep it from matching unrelated types.

Edge cases: nome is a const char * in some structs and a std::string in Caminho, which now takes std::string so names like "front_sse2" can be built. nome_do_caso therefore has to return std::string built from either type. Names must remain valid GoogleTest identifiers, meaning alphanumeric and underscore only. The byte and pair counter tests in the search-path file change their names to English as well. The text tests now also include the headers that moved, contador/contador.h and utf8.h, and that include list needs a check. Renaming Casos to Cases and Tabela to Table changes the full test names, so any CI filter or script that matches on them probably needs updating.

For verification, the suites should build and list the same cases under the new prefixes. A deliberately failing case should print its name rather than bytes.